In the cylindrical indexer form, saving a model with no name or calculating with no motion law shows a message and puts the cursor back on the dropdown. That return of focus should behave like everywhere else in the application, without triggering a second, stray warning from another field.

Today `GardeModele_Click` and `Calculer_Click` show `MsgBox` with `Texte(546)` or `Texte(538)` and then call `setFocus(Qt::OtherFocusReason)` directly on `DerouleModeles` or `DerouleLois`. Other forms are moving to fields that are checked as they are left, through `ControleALaSortie`. A raw `setFocus` after a modal box probably makes whatever field held focus fire its own leave check. The user could then get a second message, or focus could end up somewhere else. The shared `RendFocusAuChamp` helper is what the other indexer and oscillator forms now use for this, so I route both spots through it rather than guarding the leave handlers one by one in each form.

Only these two refusals in this file call `setFocus` this way. Any other direct focus returns here still need a look. A test should press Calculer with an empty law and Garder with an empty model name. It should check that exactly one message appears and that the matching dropdown ends up with focus.